In ReplayFile, the worker's waiting logic exists twice. Once the file is open, the wait for blocks goes through a lambda. Before that, the wait for the file's turn is an inline copy of the same held-flags, safe-point and read-one-ahead sequence, with only the final await differing. Both waits should share one path so they cannot drift apart. Behaviour should not change.

Today the `wait` lambda takes a block count. It calls `flags_.SafePoint()` if `flags_.Held()`. Otherwise it tries `read_ahead.ReadOneAhead(block_.get())`, and if that finds nothing it falls back to `AwaitProgress(ticket, blocks_wanted)`. The loop that waits for the job's phase before the file is opened repeats the held check and the read-one-ahead attempt by hand, then calls `AwaitTurn(ticket)`. Whoever changes one copy, for instance how the worker keeps busy by reading a small file further along instead of sleeping, has to remember the other. I want the two waits to differ only in which await they end with.

I'll make the lambda's parameter optional. A present count means wait for that many blocks with `AwaitProgress`. An empty one means wait for the file's turn with `AwaitTurn`. The pre-open loop then calls `wait(std::nullopt)`, and `<optional>` gets included. I prefer this to a second lambda or a bool flag because the count only has meaning once the file is open, and an empty optional says exactly "no blocks yet". The early `return` after a successful `ReadOneAhead` keeps the old rule that the worker does not await after doing useful work. The order of held check, read-ahead, then await stays the same. Existing callers probably pass plain integers, which convert to the optional implicitly, but I still need to check that none passes a type that would not. Tests should confirm both waits still pause at safe points when flags are held, and still prefer reading ahead to sleeping.